Our string formatting leans on a C99 printf. On mingw-w64 that means pulling in the runtime's large printf, while older Windows system printf lacks "ll" and "z". We want formatted output that is identical on every build, without depending on either printf, and with format checking still enforced by the compiler.

Today the header declares only Format, tagged with KX_PRINTF_FORMAT, which resolves to gnu_printf on mingw-w64. The comment justifies this by saying the runtime formats with its own C99 printf. That printf is heavy, and the system's alternative rejects "ll" and "z". So I am moving the integer, character and string conversions, with the C99 length modifiers, into our own code. The GNU rules stay the right basis for checking on every system, because on mingw-w64 plain "printf" would mean the system's rules. I am rewording the comment to say so and to state plainly that floating point is not handled.

I am also declaring a va_list variant, FormatV, with format(…, 1, 0), so that wrappers get checked too. Including <cstdarg> here provides va_list. The implementation probably still needs a look at how Format forwards into FormatV.

Tests should pin down these cases:
- width, precision and "*" counts, including negative ones;
- zero padding, and that a precision suppresses it;
- "#" with o, x and X;
- the hh, ll, z and j modifiers;
- unknown directives being copied through verbatim.